With verbose output, the render reports which program the plug-in is on only when a program was picked by name or a bank was loaded. If the user loads a single program file, or gives no state at all, the verbose log never says which program the render actually used. That is the one thing someone debugging a surprising sound wants to know. Verbose output should name the current program whenever the plug-in has programs at all. The render routine has also grown long enough that this kind of detail is hard to follow, so it should be made easier to read without changing behaviour.

In ApplyState, the line that prints "program N 'name'" is guarded by the program option or the fxb option being non-empty. A render that loads only an fxp, or that leaves the plug-in on its default program, logs nothing about the program even in verbose mode. The reason for reporting it is to say which program was in effect, so the guard should depend on the plug-in, not on what the user typed. I'll print it whenever `say` is set and `plugin.NumPrograms() > 0`. A plug-in with no programs has nothing meaningful to name, so it stays silent. The linked instances go through ApplyState with a null `say`, so they still print nothing, and the line still appears once.

While I'm here, RunRender is a single long function, and the fix sits inside a web of setup, rendering and reporting. I'll pull out the parts that have no bearing on the control flow. The distinct-files check becomes its own helper built from the same NamedPath table. The output preparation becomes a small struct holding the four PendingFiles and the duplicated stdout descriptor, with the commit loop and its InterruptsHeld moved in beside it. The end-of-render warnings and notes become one reporting function, and the built-in chord-or-silence input becomes a function returning the source. I'd rather do this than only tidy in place, because the prepare and commit halves of the outputs belong together and were far apart.

The order of checks has to stay exactly as it is. The plug-in path is found first, then paths are checked for clashes, then the format and .png extension are validated, then each output is prepared, and only then is stdout redirected. The first ChooseOutputFormat call, made with PCM16 as the fallback, only validates. Its result was overwritten later anyway, once the input's sample format was known. So inside the prepare step it can use a local, and RunRender declares its own `format` just before the real choice. With "-" as the output, `out` must still be switched to `err` after preparation succeeds, so the "wrote" summary never lands in the audio stream.

The commit must still happen after `plugins.Close()` and after the plot and state files are written. An early error return then leaves nothing moved into place. The message texts in the report should come through unchanged. A few string literals that were split across lines can be joined as long as the resulting text is identical. The plot's input envelope condition keeps the same test on NumInputs and input channels, just inlined.

In the summary, the three "wrote" lines for plot, fxp and fxb can become one loop over the option strings, keeping their order. The sample description drops the `std::string(...)` wrapper around `format.name`. That compiles only if `name` is already a std::string, which I need to check before relying on it. The lambda passed to AddLinked gets a name, but it still calls ApplyState with null stored and say.

A test should pin down the program line. Verbose rendering of a plug-in with programs and no state options prints the current program's index and name. The same happens with only an fxp loaded. A plug-in without programs prints no program line. Alongside that, I'd keep existing checks passing: clashing paths are rejected before any read, --no-overwrite fails before rendering, a non-.png plot is refused, and streaming to "-" keeps stray prints out of the audio.